Three things go wrong when sending a turn sheet from the main window. Pressing "PostUL" on a letter that was already sent mails it again with no question, so the referee can get duplicates. When the mail server refuses the connection, the player sees only libcurl's raw "Mailer error:" text and not a plain Hungarian reason. The progress dialog shows only a fixed "UL küldése…" label, so the player cannot tell which file is going out or how many there are. The wanted behaviour: ask before resending an unchanged letter (with "No" as the default), send without asking once the sheet has changed, explain a refused connection in words ahead of the library's detail, and show the letter's file name and position while sending.

Today the PostUL action sends whatever the sheet holds and reports "UL elküldve". It does not look at whether the same letter already sits in the sent archive. A second trigger therefore mails an identical letter. For a refused connection, the window passes the transport's message straight to the dialog, and the main-window test only checks that it begins with "Mailer error: ". During sending, the progress label is a constant.

To catch a resend, I compare the letter about to go out with the newest kept letter for that character and turn. If they match, I ask "Ezt az UL-t már elküldted (…). Elküldöd újra?", putting the time of the earlier send inside the parentheses, and "No" sends nothing. A matching letter is the right test, not just "a letter was sent this turn". Once a cell changes, for example SetCell(2, 1, "e"), the letter differs and goes out without the question, and that is what the player expects. The sent-archive helpers probably already give me the newest kept letter. The turn-status work on that side also has to cope with kept letters that cannot be read or that belong to another character, so the check should lean on the same lookup and not reread files itself.

For the refused connection, the transport now classifies the fault. It reports Refused and builds "Nem tudtam elküldeni a levelet\nA levelezőszerver nem fogadta a kapcsolatot ezen a porton.", then a hint pointing to Beállítások / E-MAIL, then the "Mailer error:" detail. The window only has to show that message whole. The test checks the Hungarian opening and that "\nMailer error: " still follows, so the library's detail is kept and not lost. For progress, the label becomes "index/count: filename", for example "1/1: 2345-1.ulf". That same label can later serve sending several sheets at once.

The tests pin down four things. The question appears and "No" leaves the sink's count at 1. A changed sheet sends without asking and brings it to 2. The refused-connection text appears in order. The label shows the exact file and count while the hung server case still returns within the time limit.